Every concrete model class hand-declares the same three factory members: a static create(), a static createCopy(source) and a clone(bool deep, bool registerClone) override. This boilerplate is repetitive and easy to get wrong or leave out when a class is added. These declarations should come from a shared, uniform definition across all model classes, including KXModelObjectButtonFacebook.

Today KXModelObjectButtonFacebook, like KXModelAtlas, KXModelSound, KXModelObjectButton and the other model classes, declares static create(), static createCopy(const T&) and a clone(bool deep, bool registerClone) override by hand. Each class has matching definitions elsewhere that probably differ only in the type name. That is the maintenance problem: a new model can forget createCopy or give clone a subtly different signature. Facebook is a little unusual because it uses KX_TYPE_IDENTITY instead of KX_MODEL_IDENTITY and derives from KXModelObjectButtonUrl, not from a base model. The comment above it also says kind-based lookup of link buttons does not find it. So I am checking that the macros only depend on the class name and not on anything KX_MODEL_IDENTITY sets up.

I am putting KX_MODEL_CREATE and KX_MODEL_CLONE right after the identity macro, before public:. That means the macros have to set their own access themselves, or create, createCopy and clone would end up private. I am keeping the copy constructor, because clone and createCopy probably rely on it. I am leaving isKindOf and facebookId alone. The hand-written definitions in the matching .cpp files have to go, or they will clash with the macro versions. A test should check two things: create() on each model returns an object of the right dynamic type, and clone(deep, registerClone) keeps the type and the state copied by the copy constructor.